When a run is stopped before the second, whole-history request is made for funds that were set aside, the first answer those funds already received is never written to their files. That data is dropped. Stopping should still save what was already fetched, merged into each fund's file.

Today a fund whose first answer calls for the whole history is recorded in fetchAgain with its index, a reason and that first answer. Only HandleWholeHistory uses the first answer: it replaces the file with the second answer or, when that brought nothing usable, merges the first answer in. If Stop is set before FetchWholeHistories issues the second requests, or if a second request's outcome never reaches the handler, no one touches that entry and the first answer is lost. I'll give each FetchAgain a handled flag and a handler method that merges every first answer still not handled. FetchWholeHistories calls it right away when stop is already set, and otherwise after the second fetch to catch whatever was skipped.

HandleWholeHistory sets the flag and returns early if it is already set, so a fund is never written twice, whichever path gets there first. A test should stop before the second request and check that each set-aside fund gets exactly one merge of its first answer. It should also check that a fund whose second answer came in is not merged again afterwards.